The report tool can only list a period's rows. It has no way to set two periods side by side, such as June 2010 against June 2011, each as one whole row with their difference. Users want that comparison from the command line, so they can see how one period changed against another.

The ledger class keeps Totals(level) private. It produces one row per period of the level from the first to the last day of the range or the data, and by day it also gives a row to calendar days without a file. The public Days, Months and Years wrappers call it. For --compare, the report side has to pull, for each given period, the total at that period's own level, whether day, month or year. Then it builds a difference line from the two rows. Totals(level) is exactly the call that does this, so the simplest fix is to make it public and document what it returns. I do not want to add a new compare-specific method to the ledger. Going through Rows(level) is probably not right either, since it may behave differently for days without files.

Around it, the comparison code probably restricts the range to each period before calling Totals(period.Level), and should expect one row. An empty day still has to yield a row, so a missing day compares as zero rather than vanishing. Tests should pin down that a fileless day inside the range returns a row.